The real-window tests on the private X server drive clicks, typing and settling through the X11 testing helpers. They have no way to close a form the way a user does with the window manager's close button. Tests need that so they can check what happens when a form is closed from outside.

The testing helpers in this file already fake user input on the test X server: clicks, XTest typing, and Settle, which syncs and then lets the backend process what is pending. Nothing sends what a window manager sends when its close button is pressed. That is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I'll add RequestClose(hWnd). It looks up the window's X id through Backend().XWindowOf, builds the ClientMessage with format 32 and the backend's wmProtocols and wmDeleteWindow atoms, sets data.l[1] to CurrentTime, sends it to the window itself with an empty event mask, and flushes.

Sending the real protocol message exercises the backend's own handling of close requests. Calling into the layer to close the window directly would bypass that. I also need the declaration and its comment in the header. A test should call RequestClose, then Settle, and check that the form unloads or that its close handling runs. That matters for modal loops in particular.